The GL test that renders level2's start grid does not reliably show the start grid. It runs the race for a few frames and reads back the buffer. Nothing in the test places the camera behind the player's car or submits the land, the cars or the level's tree for drawing. The saved RaceStartGrid.png and the "more than a quarter of pixels differ" check therefore say little about the level. I want the image to show the start grid from behind the player's car, as a race frame would draw it. When the check fails, its message should be enough to tell why.

At present the test loads level2, starts it, calls race.Run(20), does one race.Render().Update() and reads back the buffer. It then counts pixels whose colour differs from the first pixel. The harness advances the race, but I see nothing here that does the work of the race's own frame drawing. Nothing points the camera from behind the player and nothing fills a render block. The image can come out as little more than the clear colour. Bloom, and whatever size the renderer takes from the desktop, can also make the read-back buffer differ from the 640-wide window the test assumes. So I set g_bloom to 0 and install a desktop size query through CPRender::SetDesktopSizeQuery that reports kWidth and kHeight.

I give the test a small helper, DrawStartGrid, that repeats what the race frame does. It derives m_viewForward by turning (0,-1,0) with the player car's rotation. It sets the camera's base point at the player's position raised by m_cameraHeight. It sets the pitch from m_cameraAngle, converted from degrees with 0.0174533. Then it marks the camera changed and updates it. The harness draws between its frames, with a frame time of 0, so the camera's distance and field-of-view springs would never move toward their targets. I set both the targets and the current m_distance and m_fieldOfView to the level's values, which is where they would settle.

The helper takes the render block from the render. It adds the land only when m_land is set, because a level without land must not crash the test. It adds each car in m_vehicles as an object tree and the player's car as its own tree. The player is probably not in m_vehicles; that is worth a look so the car is not drawn twice. Finally it visits the visible part of m_treeRoot from the camera's first view, with that view's eye as the origin.

I could draw once after running 20 frames. Instead I run 40 single frames and draw and present after each. The cars need time to settle on the road, and drawing every frame matches how the race actually renders. It also exercises the renderer over repeated frames instead of a single cold one. The frame count is a judgement call. It only needs to be long enough for the cars to come to rest.

The camera, spline and save-file work elsewhere touches what this test depends on. The tilted straight-down pitch in the camera test is one example. The spline end-of-walk handling and snapping are another, and the track the cars settle on probably depends on those. I leave those files' own tests to cover them. Here I only need the level to load, start and draw.

The test should still pin down that the read-back size is kWidth by kHeight. It should also check that more than a quarter of the pixels differ from the first. When that check fails, the message should print the first pixel in hex and the camera's eye. A blank image then shows whether the camera stood somewhere wrong or the scene drew nothing. The PNG stays where the test was started, for a person to look at.